Character runs and paragraph items expose their data as public fields: Text, StartPos, Index and Parent on runs, and Paras and RootManager elsewhere. Any caller can overwrite these directly and bypass the bookkeeping that keeps start positions and parent links consistent. These members should become read-only from outside, and every caller, including the DOCX reader tests, should keep working.

Today the DOCX reader tests read run text through the raw field. One test keeps the runs with non-empty Text. Another checks that a revision's RevType is artInsert when the run's Text is "new" and artDelete otherwise. A public field can just as easily be written, though. Setting Text or StartPos directly skips whatever Append, DeleteChars and SetText do to shift the following runs, and probably skips the read-only check as well. I plan to turn these fields into accessors so that changes must go through the methods that already exist for them. I am choosing this over const public fields because the runs still need to update them internally.

This file only needs each read changed to Text(). Other readers have to change the same way. These include the ODT tests, the char-run tests, the body-walker tests for Parent(), Index() and StartPos(), and the para-item code that reads Paras() and RootManager(). The tests need no new assertions. They should still pass unchanged and still pin the same run texts, revision types, authors and dates.